The reconnect back-off in TcpConnection is fixed in code: the first retry comes after 250 ms and the delay doubles up to a 5 s cap, and no connection can change either value. Applications cannot tune how hard they retry a service, and the connection tests must wait in real time, with fixed sleeps of several hundred milliseconds, to see retries happen. That makes them slow and tied to timing. I want the first delay and the cap settable on each connection, with today's values as the defaults, so the tests can run retries quickly and wait on conditions instead of sleeping.

TcpConnection now holds its back-off as two static constants, FirstRetryDelay at 250 and MaxRetryDelay at 5000. m_retryDelay starts at the first value and is reset to it in connectToService and again whenever the socket reaches Connected. In socketStateChanged, when the state falls to Unconnected while m_wanted is set and the retry timer is idle, the timer starts with the current delay and the delay doubles, capped by the constant. Because nothing can change these values, the tests in linkLifecycle sleep 600 ms to let refused attempts pile up, and disconnectStopsRetrying sleeps three times the first delay to show that no retry happens.

I'll turn the two constants into per-instance members, m_firstRetryDelay and m_maxRetryDelay, with getters and setters. I'll also expose them as Q_PROPERTYs so they can be set from QML or through the meta-object. The old values stay as DefaultFirstRetryDelay and DefaultMaxRetryDelay. connectToService, the Connected reset and the doubling then read the members instead. Another option is to keep the statics and add a test-only override, or to make the statics mutable. But that would change every connection in the process, and it would not let an application pick different back-off per service. Per-instance state is the honest fix. Renaming the constants means any other users of FirstRetryDelay or MaxRetryDelay need a look.

The setters have to keep the three numbers consistent. The first delay is clamped to at least 1, because a zero-interval timer would retry in a tight loop. Raising the first delay lifts the cap with it when needed. Lowering the cap never lets it fall below the first delay. Both setters also pull the current m_retryDelay down to the cap, so a pending long delay doesn't outlive a smaller cap. I won't push m_retryDelay up when the first delay grows, because connectToService and a successful connection both reset it anyway. Setter order does matter, though: setting first 10 and then max 80 works, but the reverse leaves the cap at 250, because the cap is lifted to the old first delay before it is lowered.

In the test file I'll add a small subclass that sets the first delay to 10 ms and the cap to eight times that. Every test that builds a TcpConnection will use it. In linkLifecycle the fixed 600 ms sleep becomes a QTRY_VERIFY that waits until retryDelay exceeds the first delay, which proves the doubling without guessing at timing. After the service comes back, the delay must equal the first delay again, which checks the reset on Connected.

disconnectStopsRetrying keeps a real wait, because proving that something does not happen needs one. Waiting ten first delays, 100 ms, still covers several would-be retries at the fast setting. The checks worth pinning down are growth after refusals, the reset on reconnect, and silence after an explicit disconnect.